The compile log's worst-case inputs only cover the plain log reading. The log reader now also follows which program is running, and it can read a log against main.tex to find the places the log names. None of that is stressed by large inputs. A slow, repeated search in those paths could make a long log freeze the app without any test noticing. The worst-case suite should cover these paths.

Today the only log scan calls extract_diagnostics with the log alone. Its worst inputs are a few pathological logs, such as many short file-line-error lines. The two-argument form reads the log against main.tex. Judging by compile_diagnostics, it is the path real projects take when the log records its inputs and they are current. That form probably looks up each named place in main.tex, which invites a search per diagnostic across the whole source. I add a second scan that passes the log as both the log and main.tex. Then every snippet the log quotes really exists in the "source", so each lookup succeeds and does its full work rather than failing fast. Building a separate main.tex per input would be weaker and more fiddly.

The new inputs each repeat one construct n times. The first alternates "> pdflatex" and "> bibtex" run headers, each followed by an error or a BibTeX warning, to stress run tracking. The second repeats runaway-argument blocks whose context line quotes \f{a. The third opens with a single bibtex run header and then repeats unopenable .bib files, each followed by the \bibliography line, mixed with missing-character warnings. The harness should show that the cost grows roughly in step with n for each one.